The source files are formatted inconsistently. Some lines run past the project's column limit, closing namespace comments use two spaces before `//` in some places and one elsewhere, and short constructors or case labels are split across lines in some files but not others. Make every source and test file follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

In this startup test file the `goodConfig` string and one `expectFatal` call in the malformed-lines test are probably too long for the column limit. The closing `}  // namespace` comments also use two spaces, while the rest of the tree should use one. Other files have the same problems: `Recorder` one-liners that are too long, misaligned initializer lists, a `Random` constructor split over several lines, and wrapped parameters that don't line up. I'll handle all of it as one formatting pass across the whole tree rather than fixing files one at a time, because piecemeal fixes would leave the style inconsistent again.

Every edit here has to leave tokens unchanged. The long config literal moves to a continuation line after `=`. The long `expectFatal` call wraps its expected message onto a new line aligned with the first argument. The namespace comments drop to a single space. No string content changes: the config text and the message "CRITICAL :Failed to load Config File (Could not find separator on line: 2)" stay exactly as they are. So every test should pass as before, including the line-numbering checks. The thing to confirm is that a rebuild with the full test suite gives the same results as before.